The app's setup hook does nothing at startup. It does not check for updates, prepare the encryption key used to store tokens, pick a display locale, or install the localized application menu. The app should do all of these when it starts, so that menus appear translated and stored tokens work.

Right now `setup_app` ignores its `AppHandle` and returns success right away. Nothing else wires up the startup pieces: the background update check, the encryption key, the locale-driven translations, and the app menu. I'll do them in that order inside the setup hook. First I start the update task. Then I ensure the encryption key exists. A key failure is logged through `display_crypto_error` and is not fatal, because the app can still run without stored tokens. The locale comes from the first entry of `preferred_languages()`, and I fall back to "en-US" when that list is empty.

Installing the menu is the one failure I propagate. If `set_app_menu` returns an error, setup returns it. After that I register `handle_menu_event`. The shell's `AppState` probably now holds the app menu and the menu handler, so these calls should land there. A test should pin down three things: the "en-US" fallback, that a key error still lets setup succeed, and that a menu install error comes back from `setup_app`.